Which SQL Server setup summary counts for a failed step is decided inside the Windows summary reader: newest Summary.txt, version folders only, with a couple of seconds' grace for coarse file times. The wizard's tests swap that reader for a fake with its own simpler rule and no grace, so the failure report's tests never exercise the real rule. I want the rule decided once in the wizard's core. The platform side should only find and read the files, and the failure report's tests should pin the real boundary: a summary slightly older than the step still counts, and anything older does not.

Today `SetupSummaries::NewestSince(since)` does two jobs in the Win32 implementation. It walks "Microsoft SQL Server\<nnn>\Setup Bootstrap\Log" below each Program Files folder, keeping only all-digit folder names and de-duplicating the Program Files folders. It also picks the newest file written at or after `since` minus `kTimeStampSlack`, which covers FAT's 2-second stamps. The wizard's `FakeSummaries` reimplements this as a plain `written < since` check with no slack. So the failure report tests, with the step at 1000 and an "old" summary at 999, check a rule the product does not use. The slack and the folder filter can only be tested against the real disk.

I will narrow the interface to two plain operations. One lists every Summary.txt under every installer folder, giving its folder name, path and write time as `Now()` counts. The other reads a given path as `PartsToRead` says. The choice moves to a core function with its slack constant, in a header the wizard and its tests can include. I prefer this to adding slack to the fake, because that would keep two copies of the rule that can drift apart. The lister gets simpler too. Duplicate Program Files folders just list the same file twice, and that cannot change which file is newest. The digit filter no longer belongs in the lister, because the core rule has to filter by the folder name it receives. The fake then reports its summary in folder "160" and returns it only when that exact path is read.

In this test file the step start of 1000 is too small, since subtracting the slack would underflow an unsigned value. I will use a named step start of 1'000'000'000 and set `rig.summaries.now` to it. The cases then sit on the boundary. "Written during the step" is stamped exactly at start minus slack and must still give the installer's reason. "Written before the step" is one tick earlier and must fall back to the place hint and the "none written during the step" log line. "None" and "holding no reason" just use the start itself.

Elsewhere, the Win32 tests need a helper that lists, chooses by the core rule and reads, in place of `NewestSince`. The test that only version folders count now checks the core filter through that helper. The wizard's own call site probably needs the same list-choose-read sequence, and I still need to check that. I also want to check the huge-summary test's size. Its file only needs to exceed head plus tail by one line to leave a middle part unread.